The test that checks the Gaussian mixture bootstrap report keeps the spread in a local that it uses only once. That makes the test longer than it needs to be. The wanted test reads as one direct check and asserts exactly the same report lines as before.

The report test in GaussianMixture builds its replicates, stores mixture_spread(sel, reps) in a MixtureSpread named sp, and passes sp to gaussian_bootstrap_lines inside EXPECT_EQ. As far as I can see, sp only exists to feed that one call. The local adds a type name and a line without making anything clearer. Other tests are being tightened the same way, so this one should follow.

I pass the call straight into gaussian_bootstrap_lines and drop the local. I still need to confirm that nothing later in the test reads sp. A temporary lives until the end of the full expression, so this is fine whether gaussian_bootstrap_lines takes the spread by value or by const reference. The expected vector of strings stays untouched, from the "Bootstrap: k = 1 chosen 1…" line onward. The test should pin down the same output as now, and nothing about behaviour changes.